The decoder drops packets whose sender is not shaped like an amateur callsign. Digipeaters such as VACA, weather sites such as KBNA or 530808-1, tactical stations such as HOME, and third-party originators such as "}SEA>..." are all real sources that AX.25 and APRS-IS carry. Today they yield no source and no position. When a line is a whole packet with a proper header, its source, or the originator after a third-party brace, should be accepted by its name. Free text, such as a comment or anything after a "cmd:" prompt, should still only count text shaped like a callsign.

Right now findSourceCall accepts a name only when isCallsign passes. That covers the inner originator of a "}ORIGIN>" header and the text before the first '>'. isCallsign is a heuristic on the shape: callsign characters only, with a digit in the first three positions in one of four patterns. So "VACA>APNU19,WR6ABD*:..." gives an empty sourceCall, callsignFound stays false, and the position is thrown away. The shape test is meant for free text, where a callsign has to be picked out of noise. It is too strict for the address field of a real packet, which is known to hold a station name of whatever form.

My plan is a second, looser predicate, isStationName. It takes capital letters and digits, optionally followed by a '-' and a non-empty SSID of the same characters, with at most nine characters in all. That covers AX.25's six-plus-SSID limit and APRS-IS names up to nine characters, such as 95023-RR2. It turns down lowercase, '*', '/', blanks, a second dash, and an empty base or SSID. I do not want to just loosen isCallsign. It is still the right test for free text, and the property test treats it as the guarantee on whatever the decoder reports.

The looser name may only count when the text really is a packet header. I am adding an addressesEnd helper, given the '>'. It needs a ':' somewhere after the '>', and the destination, which runs up to the first ',' or blank, must itself be a station name. It returns the position of that colon, or npos. The decoder also has to know whether the line is a whole packet. Text after a "cmd:" prompt is not, so decode passes packetLine when rest.size() equals working.size(), meaning afterLastPrompt cut nothing off. Inside findSourceCall I look for the header colon once, lazily, and only when a name that fails isCallsign needs it.

For the third-party case, a name that is not shaped like a callsign is taken only when all of these hold: the outer line is a packet header, the brace sits right at headerColon + 1 (the start of the information field), and the inner "ORIGIN>DEST...:" also passes addressesEnd. A brace inside a comment, such as "...-see }SEA>APRS:", stays free text, and the outer N0CALL wins. An inner originator that is too long, such as ABCDEFGHIJ, falls back to the gateway as before. If the inner name fails, the outer source goes through the same two tests.

Edge cases I have to get right. "VACA>APNU19 !..." has no colon, so it is not a header. "cmd:VACA>..." comes after a prompt. "ABCDEFGHIJ>APRS:" is ten characters. All three must still give nothing. "N0CALL*>" must still fail, since '*' is no name character. Existing tests that used "ABC>APRS:" as a source that fails will now decode ABC. They need a source that really is no name, such as "AB_C". The decode-tool test and the position-forms malformed row change for the same reason. The header comment should say that only shape counts outside a packet header.

The tests should pin down isStationName over a table of accepted and rejected forms. They should cover the decode rows for a digipeater source, a third-party "SEA" originator, a brace in a comment, a prompt prefix, a line with no colon, and an over-long name. The fuzz templates gain a VACA packet and a third-party SEA packet. The property check in checkEntry is relaxed to allow a station name when the line holds a ':' and no "cmd:".